In the Qt folder tree, long folder names are cut off at the widget's right edge instead of letting the tree scroll sideways. The Win32 tree keeps names whole and scrolls horizontally. Qt should do the same, so users can read the full path of deeply nested or long-named folders.

The tree is a QTreeWidget with its header hidden and a single column. With the default header settings, the last section stretches to fill the viewport. So the one column is always exactly as wide as the view, and text that runs past it is elided. The horizontal scrollbar never has anything to scroll. The fix is to let the column size itself to its contents. I turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents, which makes the column as wide as the widest visible item. The view then offers a horizontal scrollbar whenever a name overflows. This needs a QHeaderView include.

An alternative is to set a large fixed width, but that would show a scrollbar even when nothing overflows, and would still cut off names longer than the chosen width. One edge case is that ResizeToContents probably measures only expanded, visible rows, so the width should change as nodes open and close; that is the behaviour I want.

A test should check that a long nested name produces a horizontal scroll range and is not elided, and that short names produce no scrollbar.